Today the Configure page for a monitor shows only three sections: Preferred Connection, Wi-Fi and Ethernet. An installer cannot name the device or set up a secondary MQTT broker, Modbus, BACnet, NTP, a proxy or the system options from that page. The page should list every section an installer works through, from top to bottom. It should start with the device's information and name, then show how the monitor reaches the network, then its brokers and building protocols, then time and proxy, and end with the system options. On monitors without an Ethernet port, the Preferred Connection and Ethernet sections should stay hidden.

Today SetupFormBuild adds PreferredConnectionForm and EthernetForm only when the device has dethmac, with WifiForm always between them. The page test pageShowsSectionsInOrder pins that down by checking for exactly three sections at fixed indexes through qobject_cast. It also checks the visible headings "Preferred Connection", "Wi-Fi" and "Ethernet" by their order. Once the builder also adds ProjectForm at the top, and after Ethernet adds MQTTSecondaryForm, ModbusForm, BacnetForm, NTPForm, ProxyForm and SystemForm, that test breaks both on the count and on the indexes.

I want the test to check the whole order in one comparison instead of a growing list of casts. So I collect each section's metaObject()->className() into a QStringList and compare it with the expected ten names. A failure then names the first index where the lists differ, with the actual and expected names there. I keep the headings check too, because class order and on-screen order could drift apart. I walk the headings "Information" through "System" in pairs and assert each one comes before the next. I pass the later heading to QVERIFY2 so a failure names where the order broke. The first and last texts, "Configure" and "Configure Device", and the always-on scrollbar stay as they were.

The Ethernet gate also needs coverage, now that the page has more sections around it. I build a second loopback monitor from monitorWith("AV-410", "3.1.2", false, nullptr), which drops dethmac, and open its Configure page. I expect eight sections, with no PreferredConnectionForm and no EthernetForm through form->section<T>(). Eight follows from the builder: ten sections minus the two gated on hasEthernet. Checking the count as well as the two absences makes sure nothing else vanishes with them.

That second monitor is not the reason LoopbackMonitor, decrypted and monitorWith leave this test's anonymous namespace. Other section tests probably want the same fixture, so they move into the shared fixture header next to pressSave. There the monitor also gains a setStatus for "set" requests and echoes "ok" per command name. I think SystemForm's baseline actions send those requests. The shared copies use nlohmann::ordered_json explicitly, because the header has no local Json alias. That header now includes net/cipher.h for decryptBody. I drop the local copies here so the names do not clash. The local siteWifi constant and udid stay.

SystemForm takes *context.link and context.timing, so any test that builds the page needs a DeviceLink in its AppContext. TestApp probably provides one already, but that still needs a look. The setup benchmark builds its context by hand, so it needs its own link that never sends. Its device should also carry a secondary broker, Modbus, BACnet, NTP and proxy values, so the benchmark still measures a page where every optional control appears.

One edge case for the heading walk is that indexOf returns -1 for a missing heading. If a middle heading were missing, the pair before it would fail, because its index is not less than -1. If "Information" were missing, -1 is less than every index, so that first pair would pass silently. The className comparison still catches a missing ProjectForm, so the gap is covered. I also rely on each heading text appearing once among the visible texts, so that the first match is the section's own heading.